Setting the light configuration misbehaves when a client sends back the openlightlux value it got from the list. That value is the stored on-sensitivity, so if it happens to be 0, 1, 50 or 100 it is taken as a mode choice and can overwrite a timed or forced mode. An unchanged echoed value must leave the mode alone.

Today tk_jcp_lightcfg_set reads openlightlux with tk_jcp_whole and maps 100 to forced night, 50 to automatic and 0 or 1 to forced day, setting has_ircut_mode when the mapping succeeds. Only when no mode matches does it compare lux against stored.on_sensitivity, so that an echoed list value passes tk_jcp_check. The order is wrong. The list reports on_sensitivity under the same key, and when that number is one of the mode codes, the plain echo takes the mode branch and changes ircut_mode, even though the client meant no change.

I would compare against the stored value first. I use tk_jcp_changed with stored.on_sensitivity so that the option counts only when it differs from what the list showed. That helper probably follows the same pattern as tk_jcp_fixed, but I still need to confirm its exact semantics. Any changed value then goes through the mode mapping, and tk_jcp_check rejects values that do not map, so the old fallback comparison is no longer needed. I also need to rewrite the comment to describe this order.

Tests should cover these cases:
- A record in a timed mode with on_sensitivity 100 receives 100 and reports no has_ircut_mode.
- Sending 50 against a different stored value selects automatic.
- Sending the stored value when it is not a mode code, say 37, raises no error.
- An unmapped value that differs from the stored one fails the openlightlux check.